The screenshot tour walks the six styles, but for each one it only captures the drop list and the opened drop's messages. The delete confirmation, new drop, share, import, search and settings pages are never captured in any style. Neither are the empty states a fresh client sees or the warning box a failure raises. A style that breaks any of those goes unnoticed until someone happens to open it. For every style, the tour should capture every page of the main window, a client's empty lists and search, and an error box with its details expanded.

Today the tour sets each of the six styles through SpeedButton1, cbStyle and btnSaveConfig and takes a "12-style" shot of Ann's drop list. A second loop then sets each style again, opens the Town board with clickRow on DropList, takes a "13-messages-style" shot and goes back with btnBachToSrop. The comment explains the ordering: opening a drop takes its marker, so those shots must come after the drop-list shots. I keep that ordering. I widen the second loop into a helper, everyPage, that takes Ann's window, a second window, a style label and the style index.

Ann's window has drops and messages, so it cannot show what an empty list looks like. I open a second window, "cid", and register it as Cid on a "Tablet" before the style loops. Cid's window must follow the same style as Ann's, so the helper sets the style on both windows at the start. Every shot is named with the prefix "20-style-" plus the index and the style name, then a two-digit step, so the files sort per style and in walking order.

For Ann I walk through the pages in turn. The shots are: the drop list, the opened Town board, the delete confirmation (cancelled with btnCancelDelDrop, then back), the new drop page (cancelled), the share page, the import page, a search for "o" and the settings page, after which btnBackToMain returns to the list. Where two clicks together form one move, I join them with && under a single check. A failed step then names the move, and the walk does not go on from the wrong page.

For Cid I shoot the drop list first. I then search for a phrase no drop will match, "no drop is called like this", to get an empty result, and go back. To show an opened drop with no messages, Cid needs a drop. I create "Quiet corner" only when DropList has no rows, so later styles reuse it instead of piling up copies. I then open it and shoot it.

The error box is the hard part. The other changes make a failure show plain words as the text, the technical line as details, and an icon: a Warning, in the start-up test. Provoking a real failure would need a server fault and probably a blocking modal box, and neither suits a screenshot. So I build the box directly with TMPMessageBox::make. I parent it to Ann's main window and give it a text, details and TIcon::Warning, in the shape the message-storing failure now takes. I show it, then click the button whose role is QMessageBox::ActionRole to open the details. This needs the QMessageBox include. I wait briefly so it lays out, grab it and save it under FOut, and print the path as the other shots probably do. If the save fails, I report it through check with the path.

What a run must pin down is that every click in the walk succeeds in every style. Each check stops the tour with the named step, so a renamed control or a page that no longer opens surfaces at once. The grab must also write its file. Afterwards, Ann's style is reset to the first one as before. Nothing else in the tour's later part needs to change.